The header-table code in the book keeper is hard to read. The per-table row struct keeps its figures in fields called A, B and N, and each table kind puts something different in them. The orders log even stores its replication id as a double in B so that it can tell a late, older action from a newer one. The types are named THook and TRec, which says nothing about what they hold. I want the names to say what each figure is, and I want the replication id kept as an integer. Behaviour must not change. The point is that the snapshot-filling code and the apply code can be read without guessing.

Today TRec holds Isin, Rev, Client, Dir and three generic slots. A holds price, average price, margin or minimum step. B holds step price, and for the orders log it also holds the replication id, converted to double. N holds position or resting volume. ApplyRec on the orders log sets r.B from replId and drops an action if the stored row's B is greater. Fill then reads r->A as MinStep, LastDeal or a position's average price, and r->B as StepPrice. So the meaning of each slot depends on Kind, and only comments track it. Putting a 64-bit id in a double can also lose precision once ids pass 2^53, so the "older action arriving late" check may compare imprecisely.

I'll rename TRec to THeaderRow with Price, StepPrice and Volume fields. ReplId becomes its own std::int64_t field instead of reusing StepPrice. Price stays one field even though it carries several meanings per kind: all of them are money figures and only one applies per table. A comment on the field lists what each kind puts there. Splitting Price further would mostly leave fields empty.

THook becomes TFollowedTable. In the keeper's Impl, Hooks becomes Followed, LastHook becomes LastFollowed, RememberHook becomes RememberFollowed, AggrHooks becomes AggrFollowed, and BookHook becomes BookTable. HookAt and the using-declarations need the same treatment, and I'll grep for any other THook or TRec users.

A test should check that on the orders log an action with a lower replication id arriving after a higher one changes nothing, including ids above 2^53. It should also check that a zero-volume action erases the order, and that Reference, Common and Deal still fill MinStep, StepPrice and LastDeal as before.